After the event store writes an event to a calendar folder, the next read of that file parses it again from disk, even though the folder just built that exact tree. The written tree should serve as the file's parse, so a write followed by a read costs no second parse.

Today `ICalendarFolder::writeFile` takes a raw `icalcomponent_impl *`. It serialises the tree, writes the file and describes its items from the tree. In `createItem` and `writeEventCopy`, the caller then frees the tree with `icalcomponent_free` straight after the call. So the folder cannot keep the tree: it would dangle. I am changing `writeFile` to take a `std::shared_ptr<icalcomponent_impl>`. After the write, the folder stores a copy of the file entry with the tree attached through `keepParsed`, but only when the path is a regular file and the description says it parses.

In the event store, each call site now wraps the component in a shared_ptr with `freeIcalComponent` as the deleter, so the last owner frees it. I considered having the folder deep-copy the tree instead, but that costs as much as a parse.

The catch is that a kept tree must never be changed afterwards, and the header comment says so. Neither call site uses `calendar` after `writeFile` returns, so giving up ownership costs them nothing. Any other callers of `writeFile` probably need the same wrapping, and I still need to check them.

A test should write an event and read it back, then check that the content matches and that no second parse happens. It should also check that a write that fails early, for example when the tree cannot be turned into text, still frees the tree exactly once.